When the disk fills while SQLite is spilling the page cache of a transaction, SQLite undoes the whole transaction on its own. After that, a rollback through CDatabase should report success, since the work is undone, and the disk-full refusal should remain the error the caller reads. Later transaction steps that fail because no transaction is open should not replace it either. Once there is room again, the same database object should start and commit transactions as before. This matters so the user is told that the disk is full, not some secondary rollback complaint.

The case I care about is a write refused by a full disk in the middle of an open CDatabase transaction. With a tiny page cache, a large INSERT forces SQLite to spill pages into the log. When the disk refuses that write, SQLite ends the transaction itself and drops back into autocommit. The caller still thinks a transaction is open and calls RollbackTran. A plain ROLLBACK then probably fails with "no transaction is active". That failure probably also becomes the last error, hiding errDiskFull, which is the message that actually tells the auditor what went wrong.

The fix belongs in the dao transaction layer rather than in CDatabase alone. The dao workspace tests cover the same situation at one level and nested, with savepoints. Handling it at the bottom means every caller gets it. The likely check is that SQLite is already back in autocommit. In that case the rollback is treated as done and leaves the error untouched. A CommitTran or RollbackTran issued after that must still return false, because nothing is open any more. They should not overwrite the stored refusal. I still need to check how CDatabase keeps its own transaction bookkeeping in step with the workspace. After the refused write it has to let a fresh BeginTran through.

For the test I use a fixture database and shrink the cache with PRAGMA cache_size = 10. Inside a VolleSchijf scope I insert a recursive range of rows up to 20000 so the spill is certain. The test then pins down the following. Execute returns false with errDiskFull. RollbackTran succeeds. A following CommitTran and RollbackTran both fail. After the scope ends, LastError is still errDiskFull. The table still holds its three rows. A new transaction updates a row and commits. The recorder stays empty, so nothing extra is reported along the way.